Building the directory tree of an exFAT volume makes a heap allocation for every entry name, for the volume label, and for every folder that is read. A name copy can fail by throwing rather than by returning an error, and each folder's read buffer relies on catching an allocation exception. The scan should convert names and labels without touching the heap. It should reuse one directory buffer per volume across all folders. Out-of-memory should be reported only through the existing error codes, never by exceptions.

Today WideText builds a std::wstring by pushing each UTF-16 unit until it meets a zero. MakeExfatProperties then hands SetName the string's c_str and size, and BuildExfatTree names the root from a temporary wstring of volume->label. That means one or more heap allocations per entry, and a failed push_back throws inside code that otherwise reports failure by returning nullptr. The loop also has no bound. If a stored name filled its whole array without a terminator, it would read past it.

I will have WideText fill a caller's stack array of kExfatNameUnits + 1 wchar_t, stop at kExfatNameUnits units or at a zero, always terminate, and return the length as uint16_t. That length feeds SetName directly, and the label call simply ignores it. A name of exactly kExfatNameUnits units must come out whole and terminated, an empty label must yield an empty string, and the cap must hold even when the source has no zero. Once nothing in this file uses std::wstring, the <string> include can go.

The same goal applies to reading folders. ReadDirectory resizes a std::vector piece inside a try/catch for every folder. Folders are read one at a time, so the volume can own a single buffer, directoryPiece. It is allocated once with nothrow at the larger of kPieceBytes and the cluster size, and freed in FreeVolumeBuffers. DirectoryRead keeps a raw pointer and a capacity, and ReadPiece uses that capacity for its cluster limit. Tests should check that names and labels match, including maximum-length names, and that an allocation failure still yields kExfatNoMemory.